Two problems with the CLAP plugin's handling of parameter values. When the host restores a saved session, the plugin asks it to rescan parameter values after the load. Some hosts take that as an edit and mark the session modified just for opening it. When the user loads a preset from the plugin's own editor, nothing tells the host that the values changed, so its view of them goes stale. Wanted: no rescan after a host-initiated state load, and a value rescan after an editor preset load. Separately, state streamed in very small pieces should not make reading it slow.

Right now `Plugin::loadState` reads the stream into a `juce::MemoryBlock` with `append`, checks the size limit and the XML wrapper, and calls `setStateInformation` under the message lock. It then clears the `outValue` bits in `pendingOut`, so the load does not come back as events. Last, it calls `hostParams->rescan` with `CLAP_PARAM_RESCAN_VALUES` every time. That rescan is the problem. The host started the load and reads the values back itself anyway. A rescan coming right after is taken by some hosts as a change to the session. So I drop it and keep clearing `pendingOut`, which leaves a host-initiated load with no events and no rescan.

The case that does need a rescan is the reverse one: the editor loads a preset and the processor reports `programChanged`. `audioProcessorChanged` already handles latency and non-parameter state through an atomic flag plus `request_callback`, and `onMainThread` acts on those flags. I add one more flag, `rescanValues`. I set it only when `details.programChanged && ! fromHost()`, so a load the host drives (during `loadState`, probably while the from-host marker is set) never sets it. I fold it into `callback` the same way the other flags are, so only the first setter requests a callback. `onMainThread` exchanges it to false and calls rescan with values flags, if the host has params and a rescan function. This also keeps the rescan on the main thread, which CLAP requires.

I considered calling rescan straight from `audioProcessorChanged`. I rejected it because that listener can run on threads other than the main thread. Going through the flag and `request_callback` is the pattern the other two notifications already use.

For reading the stream, `MemoryBlock::append` reallocates to the exact new size. A host that hands over a few bytes at a time therefore gets copying that grows quadratically. A `juce::MemoryOutputStream` grows its buffer geometrically. I check `getDataSize()` against `maxStateBytes` before each write, so the cap still holds. Afterwards I copy the data into a const `MemoryBlock`, so the rest of the function stays as it is. The copy is one extra pass over at most `maxStateBytes`, which is fine. Empty state still returns false.

Other files move `XmlGuard.h` to `rkamp/XmlGuard.h` and the namespace from `mk` to `rkamp`, so the include and the `parseUntrustedXml` call here change too. The test needs to check both directions. Loading state into plugin b, then pumping the main thread, should cause no rescan and no echoed values. A preset load driven by the processor should cause exactly one values rescan after pumping. I would also like a check that loading state fed a few bytes per read still succeeds.